The event store and the archive reader each keep two ways of holding events. Saving takes a list of separately allocated events, while loading produces records in one block whose texts borrow from the file's bytes, and the archive has one reader for each. The store also depends on the settings code only to find its default file path. I want a single representation: plain event values whose texts share the loaded bytes, used by both save and load, with one reading path. The owner-facing hooks that only served the old keep-the-list-after-damage flow should go. This cuts duplicated code and keeps loads cheap.

Today `EventStore::Load` wraps the read bytes in a `std::shared_ptr<const BigBuffer>`, remembers that pointer in `Seen`, and hands it to the `ReadEventArchive` overload that fills an `EventRecords` block with borrowed texts. `Save` takes a span of `std::unique_ptr<CMyEvent>`, and `SameAsSeen` decides between byte comparison and hash comparison by checking whether the remembered pointer is null. The archive header also declares a second reader that returns owning `unique_ptr` events. Once the bytes become a shared value type that texts can hold directly, the pointer-based reader, the `TextPlacement` borrow-or-copy switch and the `unique_ptr` save path have no purpose. So I'm collapsing to one reader that takes the shared bytes by const reference, and to `Save(std::span<const CMyEvent>)`.

The subtle part is `Seen`. A value-type byte holder has no null state. A file that was loaded and happened to be empty would look the same as a file known only by its hash. So I'm adding an explicit `loaded` flag, which `Remember(stamp, bytes)` sets. `SameAsSeen` falls back to `HashBytes` only when that flag is false, and otherwise compares against the view of the remembered bytes. The hash overload of `Remember` resets `seen_` to a default, so the flag stays false after a save.

The new reader appends records one at a time, and on a fault it appends nothing for the broken record. `Load` promises to replace `*events`, so I'll read into a fresh local `EventRecords` and move it over `*events` afterwards. A damaged file still yields the records before the fault. A read error or a missing file still leaves `*events` untouched, because those paths return before the read.

`MarkCurrentFileSeen` and `MarkDamaged` served owners that kept their list after a failed load. I'm removing both, but every caller needs checking first. The default path now comes from a free `MakeAppPath`, which drops the store's dependency on `PathHelper`. The callers of `Save` and `WriteEventArchive` have to move to value spans.

Tests should cover these cases:
- Loading an empty file and then rewriting the same empty bytes gives `ChangedOnDisk() == false`.
- A save followed by an identical external write is still recognised through the hash.
- Loading into a non-empty list replaces it rather than appending.
- A truncated file gives exactly the leading complete records with `kDamaged`.
- Saving value events produces the same image as before.
- Wide texts come back converted and independent of the file bytes.